The PIM chart row test repeats a check: the rows sharing Closed capture s1's number are asserted once through sharingRows and again through rowsHoldingAny. Its comment also promises a pairwise check that never follows. The test should check each thing once and describe what it actually asserts.

In labelsFixedSpecialAndSharedNumbersOfTwoGroups, sharingRows(chart, 10) expects {1, 3}, the rows that share number 4 with row 10. The next assertion, rowsHoldingAny(chart, 4, 4, 10), expects the same {1, 3}: the rows holding number 4 with row 10 left out. So the first check adds nothing. The comment above it also claims that every row's sharing is "checked against every pair of rows below", but below there are only the two rowsHoldingAny calls, so that claim is wrong.

I will drop the sharingRows assertion and its comment, and keep the two rowsHoldingAny checks. One covers numbers 3 and 4 with no row excluded, expecting {1, 3, 6, 9, 10}. The other covers number 4 with the dragged row 10 excluded. A single comment should say these are the rows a drag onto 3 and 4 would meet, without or with the dragged row. If no other test uses sharingRows, it probably needs a look to see whether it is still needed. The fixed and special vectors stay as they are.